Slides that contain video clips probably do not show the clip's actual pictures in the live preview, in exported videos, or in the command-line single-frame render. All three paths should show real clip frames, and they should agree with one another, so that what users preview matches what they export.

Today EnsureFrames builds render::PreviewFrames from only the slides, the image width and height, kPreviewRate and a scratch BMP path under PicturesDir. Nothing in that call tells the renderer how to open and decode a video clip, so it probably falls back to a placeholder or a blank frame for clip slides. The export path and the CLI frame command have the same gap. Each fills a drawing options struct with Fit and ScratchPath and passes it to render::FrameRenderer, but nothing supplies a clip opener. I want all three callers to take the same opener from media::ClipOpenerForRendering(). For the preview, that means PreviewFrames takes the opener as an extra constructor argument. For the other two, it means setting drawing.Clips.

I would rather inject the opener than have the render layer reach into the media/video decoder itself. Injection keeps render free of the decoder dependency, and it lets the preview, export and CLI paths share one decoding setup. EnsureFrames rebuilds frames_ whenever the image size changes, and it resets the old instance first so its worker ends. Each rebuilt instance must receive its own opener. A test should render a frame that falls inside a clip slide through both the preview and the export path, and confirm that the two paths produce the same picture and that it is not a placeholder.